Several test suites each write the password store file by hand, repeating its exact layout (the access section, the value key and the line endings). A format tweak means editing many copies, and they are already drifting: some truncate, some don't, and some check the write count. I want store content built one way across the tests. In the password rules tests specifically, `PasswordRules::login` should be checked only for the outcome it reports, with no stored password coming back. The store used there must still have an unrelated section ahead of the access section.

Today `putStore` in the password rules test opens `storePath()` with a `QFile` and writes a literal: a `[Generale]` section with `Lingua=it`, then `[Accesso]` with `Valore=` and the stored value, all with CRLF endings. The stored value is either the raw `value` or `Crypt::ScrambleText` of the normalised password. The `login` test reads a result struct, compares its `outcome`, and for accepted logins also checks `storedPassword` against `PasswordRules::normalised(password)`. The changed-password test reads `.outcome` in the same way.

The other suites have the same `[Accesso]\r\nValore=...\r\n` literal, and several rebuild the first-access value by scrambling the same plain string. I will move the access-section text into a shared test-support helper so the layout is written once. I will also route byte writes through the common file-writing helper. Here I keep the `[Generale]` prefix and put the shared access text after it, with a comment that a store edited elsewhere may carry other sections. That prefix is the one thing this test covers that the plain fixture does not: finding the access section when it is not first. I don't want a second helper just for multi-section stores, because simple concatenation is enough.

`login` is moving to a plain `LoginOutcome`, so the test compares the call directly, and the `storedPassword` assertion goes with the field. The accepted-login cases still pin down that typed text is matched after normalisation: `estate 2024` and ` ESTATE 2024 ` both open a store changed to `Estate 2024`, and `primaveralunga` is refused after the change. The null password and null value early return in `putStore` stays, so the missing-store rows still test an absent file.

The production callers of `login` that used the stored password still need a look, to confirm they no longer depend on it. The dialog, sample-folder and write-failure tests need switching to the shared helper as well. In the change-password test, the expected file contents should come from the same helper, so a store written by the app is compared against exactly the format the tests assume.